When the MariaDB server kills a session, or shuts down, the error is not treated as a lost connection, so the connection stays broken. A query on a closed connection comes back with no error at all and can look like an empty result. Both cases should count as connection loss and be recovered from, without touching Oracle errors that happen to share those numbers.

ClassifyDbError counts a fixed set of client codes as connection loss: 2002, 2003, 2006, 2013, 2055, 3113 and 3114, plus 2139 outside worker threads. MariaDB's own server errors for a killed connection (1927), shutdown in progress (1053) and an idle session closed by the server (4031) fall through to Other. So the connection is never reopened, and the user probably gets a second failure. I am adding these three codes, but only when the native code does not start with "ORA-", because Oracle's 1927 means something else entirely. Qt also leaves no error behind when a query runs on a connection that is not open. I turn that into a synthetic "database not open" ConnectionError, and since n is 0 and the type is ConnectionError, it already classifies as Connection.

The classifier's test table needs rows that pin each rule for both the main and the worker thread. "1927" and "1053" must classify as conn. The empty-code "database not open" ConnectionError must classify as conn. "ORA-01927" must stay other. A resilience test against a real server covers the case where a session is killed during a save.